On Windows, money amounts are formatted from the C library's locale rather than from the user's own regional settings. Their currency symbol, separators, decimals and positive and negative layouts can therefore differ from what the user chose in the system settings. Windows users should get the number format their regional settings define. Other systems should keep today's behaviour exactly.

Today `NumberFormat::fromUserLocale` sits in the shared source file. It calls `setlocale(LC_ALL, "")` and `localeconv`, and takes the currency symbol and both separators from there, using `firstCharacter` with ',' and '.' as fallbacks. `orDefault` turns `frac_digits` into decimals and falls back to 2 when the value is CHAR_MAX. The five sign and precedence fields are then mapped through `patterns()` into `currencyFormat` (0 to 3) and `negCurrFormat` (0 to 15). On Windows, the C runtime's idea of the locale probably does not carry the user's customised regional settings. Those settings also seem to state the two pattern numbers directly, so translating lconv fields there is the wrong source.

A runtime branch inside the shared file would mix two unrelated APIs. I will give `fromUserLocale` one implementation per platform instead. The shared file keeps `moneyText`, `positivePattern`, `negativePattern` and `patterns()`, and drops `<clocale>` and the two lconv helpers. The existing lconv code moves unchanged into the Linux file. I will update the header comment to say which source each platform uses, and tidy the comment alignment along the way. The build still needs a look so that it compiles only the matching file. Tests should check that the Linux path still yields the old results, including the CHAR_MAX and empty-separator fallbacks, and that `patterns()` and `moneyText` behave exactly as before.